Probing a tiny file can cost huge amounts of memory. A one-second WAV whose tag list claims a software name of about 1.8 GB is a good example. If the libraries take that claimed size at its word, one small probe can push the process toward gigabytes of memory.

The odd-container tests have no such file, and they never look at memory at all. I want a probe of this kind of file to either open with usable numbers or fail with a reason, without a large jump in memory.

The fuzzer should also run under the same library settings as the programs, so its findings match real use.

The odd-container corpus builds its files by taking a clean file from ffmpeg and changing it in place. The `patched` helper finds a marker and overwrites a few bytes after it, for example the `data` size of a WAV or the duration field after `mvhd`. That only works for fields the file already has. A plain WAV made by `make` probably has no LIST/INFO chunk, so there is nothing to overwrite. I need a second helper that reads the source, finds the first marker, inserts new bytes just before it and writes the result under the cache dir. Like `patched`, it returns an empty string when the marker is missing or the file can't be opened, so the existing `ASSERT_FALSE(path.isEmpty())` still catches a broken setup.

The bytes to insert form a LIST chunk with a claimed size of 0x7ffffff0, then INFO, then an ISFT entry claiming 0x70000000 bytes but carrying only four ("Lavf"), 24 bytes in all. They go in front of `data`, so the sample data stays intact and the header still looks ordinary up to that point. Whether the probe opens it or refuses it, both outcomes are acceptable. The existing checks on disk versus memory agreement already cover both.

Passing or failing on open is not the point here, though. Memory is. I'll read the process peak resident size with `getrusage` before each file and again after both probes, and require the growth to stay under 700 MB, well below the claimed 1.8 GB. The peak only ever rises, so the difference shows whether this file pushed the high-water mark up. An earlier heavy file could hide a later one, since each file is measured only against the peak reached so far. The division by 1024 assumes `ru_maxrss` is in kilobytes. That probably holds where we build, but it still needs a look on any platform that reports bytes.

The protection itself comes from `FFMpegInit`, which sets a cap on any single allocation. The test relies on the fixture having called it, which I should confirm. The fuzzer entry point never calls it, so it currently runs without the cap. That would let it chase out-of-memory reports the programs never hit, and it would stop matching real behaviour. `LLVMFuzzerInitialize` should call `FFMpegInit` before quieting the log, which means it also needs the ZKUtils header.